Grouping by an integer field is slower than it needs to be when the values fall in a narrow range, such as days, months, years or small codes. Every value goes through the general hashing path even when a compact range would make lookup trivial. I want these common fields indexed faster. The resulting ids, values, null handling, grouping and row order must stay exactly as they are now, including for negative numbers and columns with NULLs. The tests must also exercise such a column so that this guarantee is checked rather than assumed.

Today integer columns are interned by `internIntegers`. It hashes each non-null key through `HashSlots`, hands out ids in order of first appearance and adds a single null entry the first time a NULL turns up. This is general, but most integer fields people pivot on span only a few dozen or a few thousand distinct values. For those, hashing each row is wasted work.

I plan a pre-pass that scans for the minimum and maximum of the non-null values. If the span is under 1<<16, it fills a direct table of int32 ids indexed by value minus the minimum. Otherwise it returns false and the hash path runs unchanged. The span is computed as an unsigned difference, so negative values and extreme ranges don't overflow. A column that is entirely NULL has no range, so it also falls back. The pre-pass only reads, which means a fallback leaves the `FieldIndex` untouched. Ids must still be given in order of first appearance, and NULL must get its id where it first occurs. That is what makes the fast path invisible to everything downstream. Sorting the distinct values, or giving ids by value order, would look natural for a dense table. I reject both because they would change id numbering relative to the hash path. The threshold also bounds memory to a small table per column.

The random test table needs a column that is sure to take this path. Whether the existing 店铺 and 数量 columns are narrow depends on how they are generated, and I don't want coverage to depend on that. So I add 差, an integer column with values from -3 to 3 and roughly one NULL in ten. This exercises negatives, zero and nulls together. It becomes column index 7 and is appended to the builder list.

In the data-set source test, I put 差 in the column area beside 店铺 and pass {2, 7} as the column fields to the reference. This checks the sums against an independent computation. I also add `checkRowOrder`, because first-appearance ordering is exactly what a wrong id scheme would break. The multi-threaded interning test lists every column and compares 1 and 3 threads against one-by-one interning. It must include 7, so I extend its column list, keeping -1 for the missing column.